The core is gaining a wishlist, a history panel and jingle cards. When the database and playlists load, the jingle cards now create their "~~JINGLE~~" playlist if it is missing. The core wiring test still expects exactly one playlist after start, so it fails. It needs to reflect the new start-up state.

The wiring test starts the core over a database with two titles and the "~~LAST~~" playlist, then checks the count of titles and playlists. Until now `LoadDatabaseAndPlaylists` ended after restoring the decks and the next index, so one playlist was right. It now ends with `jingles_.LoadJingles()`. Judging by the wiring comment, that creates "~~JINGLE~~" when the database lacks it, so `PlaylistCount()` becomes 2. I will raise the expectation and add a comment naming both lists, so a reader knows where the second one comes from.

I keep the check that `PlaylistAt(0)` holds the second title. That relies on the jingle list being appended after "~~LAST~~" rather than placed before it, which I should confirm in `TJingleList`. The rest of the test, the removal marks on close, should not be affected. It is probably worth a separate test that asserts the jingle playlist is not duplicated when it already exists.